Importing a payment table from an empty file, or from one that holds only blank lines, fails with "Tabelul nu are cap de tabel" ("the table has no header"). A file that has a header and no rows is already accepted as an empty table. An empty file should be read the same way: no error and no rows.

Today, when checkPaymentTable gets no rows back from reading, it sets import_texts::noHeader as the error and returns. The test for tables that are not tables of payments pins this down with the case where an empty byte string gives that message. A header-only file such as "suma;platitor\r\n" is already treated as a valid table with no rows, so failing on a file with nothing in it at all is inconsistent. I also want "\r\n\r\n" to come out empty. Whether the reader really drops blank lines that way still needs a look, but the new test will settle it.

The fix is to return the table untouched when reading.rows is empty: the error stays empty and so do the rows. With that, noHeader is no longer used anywhere, so I drop it from the import texts and reword the PaymentTable comment, which still lists "no header" as a reason for an error. In the test I remove the empty-string error case and loop over the empty, blank-lines and header-only inputs, expecting no error and no rows for each. The unknown-column and repeated-column cases stay as errors.